When copying a ribbon runs out of memory partway through, the half-built copy is never freed. The same may be true of the ribbon's own controls: the system button, the quick-access customize button, the tab strip, and a group's option and popup buttons. A copy under memory pressure should have exactly two outcomes. Either it holds every tab, group, group control, the system button and the quick-access controls, or the failure reaches the caller and nothing of it is left behind. Customizing and restoring ribbons depends on these copies, so a leak or a silently incomplete copy matters.

CZMRRibbonBar::Clone makes a new bar through CreateObject and calls Copy on it straight away. The result of CreateObject is not checked. Nothing catches an exception from Copy either. If an allocation fails while tabs, groups or controls are being copied, the exception leaves Clone and the partly filled clone holds its reference forever. CZMRMenuBar::Clone and CZMRControlCustom::Clone have the same shape. The menu bar version does check for null, but it quietly returns null, so the caller learns nothing of the failure.

The fix in each Clone is the same. Throw a memory exception when CreateObject returns nothing. Wrap the Copy call so that any exception first calls InternalRelease on the clone and is then rethrown. This keeps the owner of the half-built object in one place and leaves the callers alone. I don't want to catch the exception and return null, because that turns a real failure into a silent result that callers can't tell apart from "nothing to copy." Cleaning up inside Copy itself would mean undoing each member copy one by one, and InternalRelease already tears down whatever was attached.

The ribbon-specific controls clone through their own Clone overrides. I still need to check whether each of them guards its Copy the same way. I won't assume they do. The test will show it.

In the ribbon memory tests I'll add a test that fills a ribbon, selects the first tab, lays out the host, and records a shape of the ribbon. The shape is the tab count, whether a system button exists, the quick-access control count, and then for each tab its group count and each group's control count. Under EachAllocationFails the test clones with Clone(TRUE). A null return with no exception counts as a failure. A returned copy must match the shape exactly. Being leak-free is not enough: a copy that skipped a group on a failed allocation and carried on would pass a leak check and still be wrong. After each attempt the test releases the clone and calls AfxDeleteTempMaps. Copying probably creates temporary MFC map entries that the program would otherwise free at idle time, and without this they would look like leaks. The release runs on both the normal path and the exception path, and the exception is rethrown so the harness sees it.

The second half of the test clones each of the ribbon's own control kinds alone: the system button, the quick-access customize button, the control tab, and the first group's option and popup buttons. For the tab control it also checks that the copy's item count equals the ribbon's tab count. The loop stops at the first failure so that one bad kind doesn't bury the output in cascading reports. A SCOPED_TRACE with the runtime class name says which kind failed.

The file needs the CZMRRibbonControlTab header for the dynamic_cast. In parallel, the command-bar memory tests get a companion test that copies a toolbar and a menu bar filled with every control kind, a nested popup and original controls. That test counts the controls recursively, so the menu bar's Clone change is exercised there as well.